The `option set` command has three weaknesses with idle settings and unknown keys.

First, a mistyped key only gets a flat list of every key. It should also suggest the nearest one, as other commands now do.

Second, a bad idle number is refused with "a whole number". That does not tell the user the range the desktop enforces, and the command line accepts values the desktop would refuse.

Third, setting the idle threshold or the idle seconds should change that one value only. It should not fail or act differently because of what settings.ini holds for the other value.

Today `UnknownKeyText` builds a comma list of all keys and reports the bad key with it, and nothing more. `CheckOption` rejects values with its own text, which says "1 or 0" or "a whole number". `NormaliseOptionValue` checks only that the number is an int16, which is looser than the rule behind the "Set idle settings" dialog. For a Number key, `SetOption` queues two answers and runs `SetIdleSettings`. For the threshold key it queues the value and then an empty answer to keep the seconds. For the seconds key it queues the current threshold and then the value. With the reworked `SetIdleSettings`, a stored threshold that the dialog refuses would stop the seconds from being set at all. It would also pop a message box in the middle of a command-line run.

So I take the menu round-trip out of the Number case. By the time `SetOption` runs, `CheckOption` has already passed the value through `NormaliseOptionValue`, which now uses `CheckIdleSetting` for the key's own setting. The value is therefore probably a plain in-range integer. I convert it with `std::stoi`, cast it to int16, and assign it to whichever field `IdleSettingOf(key)` names, leaving the other field untouched. The Flag case keeps going through the toggle, because toggles carry side effects. Idle settings have no such side effects here, so writing the field directly is the honest option.

The refusal text moves to `ValueRefusalText`, so numbers carry the dialog's range message and flags keep "(1 or 0)". For unknown keys I collect the names once, append `DidYouMean`, and reuse `Join` for the list. I still need to confirm that `Join` is reachable from this file's includes.

Tests should cover four cases:
- A near-miss key gets the suggestion, and a far-off key gets none.
- An out-of-range idle value returns the usage exit code with the range wording.
- Setting the seconds leaves an odd stored threshold exactly as it was, and the reverse.
- No input box or message is raised along the way.